Three of the recharge-screen tests (offsetRechargeThroughTheScreen, sevenDigitOffsetKeepsEveryDigit and pastedNegativeWithoutTheTickIsRefused) open with the same few lines. Each adds a member named Lily with the same phone number, shows the dialog, and types her name into the name field. Only the starting balance differs. The repetition hides what each test is really about and invites drift if one copy is edited. I want that shared setup said once, so each test reads as "Lily with balance X, screen open", followed by what it checks.

Today each of the three tests calls addMember on folder.store() with "Lily", "13800000001", two empty arguments and yuan(balance). It then builds a RechargeDialog from folder.context(), calls show(), and key-clicks "Lily" into the QLineEdit found as "Text1". The balance is "30" in two of the tests and "2000000" in the seven-digit one. The member id is kept in a const qint64 named lily and used later in the assertions. Everything after that point differs between the tests, so the repeated prefix is the only thing to pull out.

I'll add a static private helper next to the existing private helpers above the slots. It takes the TestFolder, the already-constructed RechargeDialog and the balance as a const char*, and returns the member id. The dialog stays constructed in the test body because it is a stack object whose lifetime must cover the whole test. The helper therefore borrows it by reference rather than building and returning it. I'll pass the balance as the raw string that yuan() already accepts, so call sites stay as readable as before.

One detail to keep: in the current code the member is added before the dialog is constructed. In the helper, the dialog already exists when the member is added, and the store change happens just before show(). The tests only type the name after showing, so the lookup should still find her. Still, I should check whether RechargeDialog caches members at construction; if it did, this reordering would break the tests. The helper's order also stays as add, then show, then type.

No production code changes, and no new test is needed. The point is that the three tests keep passing unchanged in substance: the same offset amounts, the same "-1234567" text check, the same kBadAmount message and the same later uses of lily. A short comment on the helper will say what state it leaves the screen in.